Every text store that grows to its largest block size starts faulting in a spare block on another thread. Only the INI document's stores, which take the text of large saves, gain from that. Elsewhere it wastes a block and a thread. Prefaulting should happen only where it pays off.

Right now both text stores in this file are default-constructed: the one beside the TIniLine free lists, and the document's FStore, which holds the text of written lines and the names of sections created in memory. That used to be enough, because takeBlock prefaulted the next block for every store once FBlockSize reached MaxBlockSize. The store is gaining a growth setting whose default is plain, and plain means no block is kept in hand. So these two members have to ask for faulting-in-ahead explicitly. Otherwise large saves lose the speedup on virtual machines, where the first touch of fresh pages is costly.

I'm making it opt-in rather than opt-out. A default that quietly spends a spare 8 MiB block and a thread is the wrong default for the many small stores, such as name stores. Stores that never reach the largest block size behave the same under either setting. The test should show two things. In a store that asks for it, each large block after the first is resident before text goes in, and Clear still works while a fault-in may be in flight. In a plain store, the next large block has no resident pages.